The report command rejects a run whose default output page would be its own input page, but an explicit `-o` naming that same page, or a symlink to it, is probably still accepted and would overwrite the input. It should be refused as a usage error too.

`tovkit::Report` already returns 2 when the default output page would be the input page itself. That check probably compares paths as text, or only looks at the derived default name. So it misses `-o` pointing at the page, and it cannot catch a symlink like `L.html` that resolves to `R.html`. I want one rule for both cases: if the chosen output, default or explicit, is the same file as the input, report a usage error with code 2 before writing anything. I will compare file identity, for example with `std::filesystem::equivalent`, not path strings. That handles symlinks and different spellings of the same path.

The output usually does not exist yet. So the identity check must use the non-throwing form and treat a missing output as "different". It must not turn into an error. The fifo case, an input that is not a regular file, should still exit with 1.

The test should cover three cases: `-o` with the same path, `-o` with a symlink to the page, and the existing default-page case. All three should return 2.